When a channel table is checked on its own, without any slots, the checker warns about every pair of channels that sit close in frequency. Those channels are used at different sites and never together, so the warnings are false alarms. Only channels that a slot actually uses together should be checked for spacing.

Today the checker runs SlotPairs for each entry in m_in.slots. When that vector is empty, as it is for TableOnly, it calls Neighbours. Neighbours collects every in-use row, sorts the rows by Hz, and runs Spacing on each adjacent pair. That assumes all channels in a table can be active at once, which is wrong: channels that no slot groups together belong to different sites. I will drop Neighbours entirely and keep the findings that need no slots, such as the mirrored-row check. A configurable spacing threshold for bare tables would be the other option, but it would still invent pairings that don't exist.

I am also renaming slots to channelSlots, so OrvPlan and QxPlan need their push_back and insert calls updated. The TableOnly comment must say that close channels are allowed. TableOnly still takes stepHz; whether it still needs it is worth checking. A test should show that a table-only plan with two in-use rows narrowly spaced yields no spacing finding, while the same rows inside a slot still yield one.